The solids check trusts the library's list of intersecting triangle pairs even when that list may be incomplete. This happens when the search ran out of memory, or when the mesh's Selfintersection result was never computed. Shell contacts can then go unreported. Hand the list over only when it is surely complete. Otherwise let the solids analysis search for the pairs itself.

Right now CheckSolids gives solids() the located Selfintersection pairs whenever `located` exists and the span is located and not capped. That is not enough. A search that was refused an allocation lists nothing, so the span can look like a clean, uncapped, empty list when the mesh really has pairs. The same can happen when the flag in `located->mesh.Selfintersection` is neither 0 nor 1, which probably means it was not computed. There is also a second problem. A null pointer with a zero count serves both as "not given" and as "given, and there are none". So a genuinely empty list cannot stop solids() from searching again.

I'll use the list only when `refusedAllocations` is 0 and the flag is 0 or 1, and I'll mark it as given explicitly with `intersectingPairsGiven`. The header and its docs change to match: a given list must be complete, and solids() does not search again. Tests should check three things. An empty given list gives the same answer as a search, compared field by field with a helper like `Same`. A run with refused allocations falls back to the search. A real contact is still found in either case.